Several lines in the stock lock code and in the price data tests are wider than the project's formatter allows, so running the formatter over these files produces changes and format checks flag them. The files should be brought in line with the formatter's output, with no change in behaviour. This keeps later changes to these files free of formatting noise and lets format checks pass.

The present code is correct but not formatted the way the formatter wants. The signatures of `throwHeld` and `lockFileBy` each sit on one long line. The `main_.serveUntil` call in `StockLocks::serveAndTake` puts its lambda on a long first line. In the tests, a `FileLock::tryLock(...).has_value()` call inside `stockFree.push_back` is wrapped in a shape the formatter does not produce. I will reflow these to the formatter's output: one parameter per line, aligned under the first, and the call chains rewrapped. Nothing about what the code does changes. The lambda still short-circuits on `taken`, still assigns the result of `tryTake(key)` to `taken`, and still checks the deadline. `kRecheck` is still passed.

The formatter breaks `main_` from `.serveUntil` in an awkward way. I could avoid that by pulling the lambda into a named local first. I will not, because it is a real code change, and I want a purely mechanical change that is easy to review and that the formatter reproduces exactly. No new tests are needed. The existing lock and price data tests should pass unchanged. Other files probably need the same pass, and that still needs a look.